The report download and the tahsilat receipt download each carry their own copy of the same steps: check that the file arrived whole, write it to disk, then open it. Keeping two copies means a fix to one can miss the other. Both should share one path and keep behaving exactly as they do today.

In RaporAc and in Tayrinti_tahsilat::belgeyazClick, the completion lambda does the same work. It calls RemoteStream::bytes(), which keeps the data only when exactly the announced length arrived. If that fails, it shows eksikDosyaMetni in HataMesaji. Otherwise it writes with dosyaYaz and calls SistemdeAc. The only differences are the name, "Rapor" or "Makbuz", and the local variable names. I plan to move this into one free function beside eksikDosyaMetni and dosyaYaz. It takes the display name, the stream and the path, and both lambdas become one-line calls. Since the helper only reads the stream, it takes it as const, and I expect bytes() to be callable on a const stream. That still needs a check, along with whether request accepts a callback with a const parameter.

The order of steps must stay the same. An incomplete stream shows the error and writes nothing. A failed write returns before anything is opened, because dosyaYaz already reports that failure itself. Tests should cover three cases: a short stream gives the named error and no file, a failed write opens nothing, and a complete stream is written and then opened, for both callers.